The tests for the Qt message boxes each repeat the same opening steps: wait for the modal widget, cast it to the expected dialog class, and assert that the cast worked. When the cast fails, the assertion only reports a null pointer and does not say which widget actually appeared. The check should happen in one place, each test should get the dialog already typed as the class it expects, and a failed check should name the class of the modal widget that did show up. That way a broken test is quick to diagnose.

Right now the helper `whenModalShows` starts a `QTimer` that fires every 10 ms. On each tick it asks `QApplication::activeModalWidget()`, and once a widget is there it stops and deletes the timer, then passes the widget to the callback as a plain `QWidget*`. All four tests then do the same thing in their lambdas: `qobject_cast` to `QMessageBox` or `QInputDialog`, then `ASSERT_NE(..., nullptr)`. The cast and the null check are repeated in every test. When the check fails, the output says only that the pointer was null, not what kind of modal actually opened, say a file dialog or some other box.

I want the helper to take the expected class as a template parameter and do the cast itself. The name `whenShown<Box>` fits, and the callback becomes `std::function<void(Box*)>`. Each lambda then takes `QMessageBox*` or `QInputDialog*` directly and keeps only the lines that inspect or drive the dialog. I could make it a generic lambda, or keep the cast in each test and just add a message. Both still leave the check repeated in four places. One template puts the check in one spot and lets the compiler catch a mismatch between the requested type and the lambda's parameter.

The failure message is where this pays off. I'll stream `modal->metaObject()->className()` into the `ASSERT_NE`, so a wrong dialog reports its real class. One subtlety: `ASSERT_NE` returns from the function it sits in, and here that is the timer slot lambda, not the test body. So stop the timer and schedule its deletion before the cast. A failed assertion then exits the slot without polling forever and without calling `user` on a null pointer. gtest records the failure against the running test. That test probably still waits in the modal loop, because nothing closes the box. That is how it behaves today too.

`qobject_cast` requires the template argument to be a `QObject` subclass with `Q_OBJECT`. `QMessageBox` and `QInputDialog` both qualify, so no other code needs to change. The helper is in an anonymous namespace in this test file, so nothing outside it depends on the old name. All four call sites switch to the explicit `whenShown<QMessageBox>` or `whenShown<QInputDialog>` form. The template argument has to be explicit because a lambda can't deduce through `std::function`.

The tests keep checking what they checked before: text, title, buttons and icon for the message box, the two-line prompt and the typed text for the input dialog, and the empty result on cancel. What changes is that a wrong dialog type now fails with the class name shown.